Playback does not keep to the recording's time. Every hand-over waits its full interval after the time already spent reading and handing over the frame, so at high speeds or on slow disks playback falls steadily behind. A hole of minutes in a recording is probably waited out in full, and every frame clears the whole read buffer. Playback should follow the recorded time divided by the speed, pass over holes quickly, and not fall further behind after a late frame. A pause or an open that lands while a turn is starting must not let that turn run on the state it resets.

Today `Turn` reads `m_nPlaySpeed`, the play state and `m_bSeekDone` before it takes `m_turnLock`, and then calls `Forward` or `Reverse`. Those call `Pace(milliseconds, forward)` with the step's `delta` and `rest`, and `Pace` sleeps for that many milliseconds from the current moment. So the wait for each hand-over begins only after the read, the slot fill and the push are done, and that work adds to every interval. Over a long run the shortfall builds up, and faster speeds make it larger. Before each read, `Forward` also clears all of `m_ReadBuf` with `std::fill`, which is `kMaxPayload` bytes per frame, however small the payload.

I want the pacing measured against a fixed point. At the first hand-over of a run (after a search, a speed change or a resume), `Anchor` records the counter and the speed. `Pace` adds the step to `m_recorded` and waits until the anchor plus the recorded time divided by the speed. A turn that arrives late finds its due time already past and does not wait, so lost time is not repeated. I considered subtracting the measured elapsed time from each wait instead, but that still leaves a small error on every step. Summing from an anchor does not drift at all. If the turns fall more than `kMaxLateMs` behind, I re-anchor, so playback does not rush through frames to catch up. `m_anchorSpeed` being 0 means no run is anchored, and a speed that differs from the stored one also forces a new anchor.

Holes in the recording need their own rule. A step that crosses a hole counts only the rest of the second before it and the milliseconds into the second after it. That keeps a long gap from being waited out, and the time inside each second still paces correctly. `StepOf` keeps `pSec` and `nSec`, and I rename its flag to `reverse` so its meaning is clear.

The race in `Turn` needs a second check of `Playable` once the lock is held. An open or a pause changes the play state before it takes the lock, so a turn that passed the first check could otherwise run on state they reset. The speed is now read once, under the lock, into `m_speed`. `Pace` and `Wait` end the turn when the play state leaves playing, the speed goes to 0, a new search begins or the worker quits. That way a long wait never outlasts a pause.

Two per-turn costs also go. For the buffers, I track how many bytes may be nonzero and clear only up to that point. The buffers must stay zero past the payload, because the decoders probably depend on it. For headers, each turn reads every channel's next header but moves only one channel forward. I keep the others by channel and audio, and drop them when the slots restart or the loop idles, because an open may change the file in the meantime.

Tests should use the fake clock. The time it reports should match the recorded span divided by the speed over many frames, and a gap of minutes should cost only the fractions of the seconds on either side. One slow turn should not move the due times of later frames, and falling beyond the limit should re-anchor. A pause that lands between the two checks should stop the turn. For long recordings I want `WriteSparse`, so a file of gigabytes can be tested without real payloads.